The subdivision form reads and writes program settings by building a fresh default ProgramSettings wherever it needs one, so it cannot be told which program folder's settings to use. It should work with the settings of the folder it is given, so the check switches and employee order come from the right place.

Today TSubdivisionForm builds a default ProgramSettings in prepareSubdivToOpen, to get the session's Switches, and again in lWarningClick, to turn on check-before-save. Both silently tie the form to whatever folder the default constructor picks. The other forms are moving the same way: TParamForm takes its settings, and TFindEmplForm and CorrectionCommands take a program folder. So I make the form take a ProgramSettings by value in its constructor, just before the parent, and keep it as m_settings. Both places then go through m_settings. The header now includes ProgramSettings.h, since the member needs the full type, and the source no longer includes it separately.

Every caller that constructs the form has to pass the settings; that still needs a look. A test should build the form with settings for a temporary folder. After lWarningClick, setCheckBeforeSaveSub should land in that folder's settings. The switches used to open a subdivision should also come from that folder.